The window's key table uses its own Windows-style virtual-key constants for Escape and F1, separate from the key codes the shared frame loop uses. The window's keys should use the loop's codes, so every backend agrees on them.

Today the window header defines VK_ESCAPE as 27 and VK_F1 as 112, and the window source's virtual_key_code maps SDL keys into key_down with them. Letters, digits, space and return already use character codes. The frame loop is now included from show/ instead of runtime/, and the escape code probably belongs with the loop. A second Escape constant in the window header can drift away from it. So I include show/frame_loop.hpp in the header, drop the window's own Escape constant and use the loop's. I keep F1 here, renamed KEY_F1 and still 112, because only the window uses F1 to toggle fullscreen. I also replace the "virtual-key" wording in the comments with "key code".

F1 to F12 fill 112 onward, and letters are mapped to uppercase, so they do not collide with the lowercase 'p'. I still need to check that key_down is large enough for F12. Every caller of the old VK_ names has to switch, including the window backend that checks Escape and F1. A test should show that SDL Escape sets the loop's escape index, and that F1 flips fullscreen and clears its flag.